The sync fuzz harness seeds its AbsenceTable with four fixed rows through a single bulk assignment, assignAbsences. The table is moving to rows being added one at a time, each with its contents, and the bulk assignment is going away. The harness has to keep building and seed the same four rows in the same order, so fuzzing still covers the same duplicate-code and empty-row cases.

Right now the harness passes a braced list of four AbsenceCells to assignAbsences. The rows are an Annual Leave row, a Sick Leave row, an "EMP" row with every other cell empty, and a second "ANL"/"AL" Pilot row that duplicates the first. Then it copies the table into `before` and runs SyncFromReport on the fuzz input. The table is changing so that appendRow takes the row's cells directly. The other callers I'm updating, the test helper Table and the printing and CLI tests, all switch to appendRow(row), so this harness should do the same rather than keep a bulk call alive just for itself.

I'll keep the literal rows as they are and loop over them, calling appendRow for each one. The range-for needs an explicit std::initializer_list<AbsenceCells>, because a bare nested braced list can't be deduced. Order matters: the second ANL row must come after the first, since duplicate messages and row numbers depend on position. The `before` snapshot must still be taken after seeding. I'll check that the fuzzer target compiles and still runs a small input through SyncFromReport, and that `before` still holds all four rows.